The record-list filling code calls its list definition `spec`, which tells a reader nothing about where the value comes from. It is one entry looked up by `ListId` in the table of record-list definitions, and the rest of the code should read that way. The local and parameter names in the fill routine and in the empty-list message helper should say that they hold a row of that table. Behaviour must not change at all: the same rows are listed, the same action units are enabled or disabled, and the same empty message appears.

Today `FillRecordList` looks up its definition with `RecordListOf(id)` and binds it to a const reference named `spec`. It then reads almost every field through that name. It takes the list handle and the database alias, which it converts with `Utf8ToGbk` before `store::SelectDatabase`. It clears and fills the optional `rows` vector, reads `columns` for the cell texts, picks the single-pass path when `condition.kind` is `Kind::kEvery`, builds the optional `extra` test, and at the end uses `action_units`, `empty_text` and, through `ShowEmptyMessage`, `empty_title`. The name `spec` suggests something built or passed in by a caller. In fact the value is a fixed entry in a lookup table keyed by `ListId`, and calling it `table_row` makes that plain at each use.

The fix is a rename and nothing more. I rename the local in `FillRecordList` and the parameter of `ShowEmptyMessage` to `table_row`. I leave the field names and the `RecordList` type alone. Renaming the type or adding an accessor layer would be a wider change than the naming problem calls for. Keeping the type lets every caller and every other reader of `RecordList` stay as it is.

The longer name pushes a few lines past a comfortable width, so I reflow them. The ternary that builds `std::optional<ResolvedTest>` with `std::in_place` from `*table_row.extra` needs its `std::nullopt` branch re-indented to line up. The final empty-message check splits so that the call to `ShowEmptyMessage(table_row)` sits on its own line under the `if`. That call has no braces, so I have to make sure the split keeps the call as the body of the condition, with the same three-way test on `rows == 0`, `extras.show_empty_message`, and a non-empty `empty_text`. A few other lines, such as the `SelectDatabase` call and the `rows->push_back` in the lambda, become long but stay on one line.

The `add_row` lambda captures by reference with `[&]`, so it picks up the renamed local without any change to the capture. I need to catch every use of the old name inside the lambda and in the `else` branch. A missed one would not compile, since no other `spec` is in scope there, so the compiler will help. Other files may use the same naming for `RecordListOf` results. Those probably deserve the same treatment, but that still needs a look and is not required for this function to build.

Since behaviour must not change, no new test is needed. The existing fill tests should pass untouched. Those that matter most check that the `rows` vector and the list hold the same records in order, and that action units are enabled only when at least one row is listed. The empty message should appear only when rows are zero, the caller asked for it, and `empty_text` is non-empty. It should be shown with `Tell` when `empty_title` is empty and with `Ask` using `box::kOk` otherwise.